Name lookups in the game database do not compare text the way the game server does. Wildcard patterns support only `%` and `_`, with no `[...]` classes. SQLite's own NOCASE folds only ASCII letters. As a result, searches by character or account name can disagree with the server for non-ASCII letters or mixed case. Name comparisons and `like` should follow the server's rules, and any index a tool builds over the name columns must agree with those lookups.

Today the connection header says `like` is case-insensitive for all letters and handles `%` and `_`. Its matcher knows nothing of `[a-c]`, `[^a-c]` or `[%]`. The name columns also have no collation of their own, so they compare case-sensitively. I want one public static, addServerTextRules(sqlite3*), that installs both the server-style `like` and a NOCASE collation that folds every letter and then orders by code point. It has to be public and take a raw handle because the fixture tool opens its own sqlite3 database to build indexes on char_name and account_name. If its NOCASE differed from ours, those indexes would disagree with our lookups. For text whose only cased letters are ASCII, the folded order matches SQLite's NOCASE, so indexes built elsewhere over such text still work.

The schemas gain COLLATE NOCASE on the name columns. Older files without it keep comparing names case-sensitively. Tests should pin down class ranges, negation, an unclosed `[`, which matches nothing, and case-insensitive lookups of non-ASCII names.